The state structs that the core exposes to the UI name their fields after the widgets they once drove. Examples are `scheduleOn`, `scheduleLocked`, `runningLabelYellow`, `onAirMark`, `logoMenuChecked`, `deviceMenusEnabled` and `portMenu`. The same fields are read by the schedule runner and by tests, so the names wrongly tie core logic to particular menus and labels. Give these fields short, meaning-based names (whether the schedule is on or locked, which slot is chosen or offered, what is on air) so the core reads on its own terms. Behaviour must not change.

Right now `ScheduleState`, `LogoState`, `DeviceState` and `PanelState` carry names like `runningLabelVisible`, `runnerLogoButton`, `logoMenuVisible`, `slotButtonVisible`, `modelMenuChecked` and `lblFade`. `ScheduleRunner` flips `runningLabelYellow` on each tick, sets and clears `onAirMark` on take on and take off, and in `selectLogo` moves the `logoMenuChecked` tick from the old scheduled logo to the new one. Code that only decides what is on air ends up talking about labels and menus. I'll rename by meaning: `on`, `locked`, `runningShown`, `runningLit`, `onAir`, `runnerLogo`, `slotChosen`, `slotOffered`, `slotButtonOffered`, `saveToDiskOffered`, `transfersEnabled`, `uploadOffered`, `ports`, `modelChosen`, `fadeText`. I won't add accessor functions or wrap the fields, because the form reads them straight into `setVisible` and `setChecked` calls, and a plain rename keeps the change mechanical.

Every reader has to follow: the runner, `FrmQuillon4`'s sync, menu and lock-toggle code, and the schedule and startup tests. Probably other form or core code also needs a check with a full build. The persisted setting keys `"ScheduleOn"` and `"Locked"` must keep their text so saved settings still load. The labels in the startup test's expected string, such as `scheduleOn=` and `deviceMenus=`, stay as they are. The tests should keep asserting exactly what they assert now under the new names. Schedule runs still produce the same sends and checks, `toggleRunning` clears `on` and `runningShown` without writing to the port, and the startup defaults are unchanged.